The decoder tests check that Annex B H.264 and H.265 streams decode to the right frames, but nothing checks presentation timestamps when the stream uses B-frames. When frames are sent in decode order, each with its own stamp, the frames should come out in display order. Their stamps should then be sorted and each should equal exactly the value sent with that picture. A stamp that is lost, shifted to a neighbour or left in decode order would break players that rely on it, and the current tests would not notice. I want coverage for both codecs.

The existing video test pushes whole streams through the decoder and compares pixels against the oracle. It never pairs a stamp with a particular picture. To check stamps, I have to send one access unit per call, with that unit's stamp in u64PTS and bEndOfFrame set. Then I read the stamps back from what GetFrame returns. A coarser send would let a wrong stamp assignment slip through, because I could not tell which picture a stamp belonged to.

I need real reordering and real stamps. I encode testsrc2 with ffmpeg into an mkv container: libx264 with -bf 2 -g 8, and libx265 with bframes=2 and keyint=8. I take the packet pts with ffprobe, which lists them in decode order. Then I extract the elementary stream with the mp4toannexb filter. The raw .es carries no timing, so the container is the only place the true stamps live. I read them as milliseconds, which is probably the mkv timebase. I scale them to microseconds and add a 5,000,000 offset so no stamp is zero. I assert the list is not already sorted. Otherwise an encoder that quietly dropped B-frames would make the test pass without proving anything.

The stream has to be split into access units, and I would rather not pull in a parser. A small scanner is enough. It finds each 00 00 01 start code and includes a leading zero byte so that four-byte codes stay whole. It classifies the unit as a slice or not: H.264 types 1 through 5, and HEVC types below 32. A slice starts a new picture when the first bit after the header is set. For H.264 that bit is first_mb_in_slice coded as ue(v) zero, read at offset 4. For HEVC it is first_slice_segment_in_pic_flag, after the two-byte header, at offset 5. Parameter sets, delimiters and SEI that come between slices are remembered as a run. That run is attached to the next first slice, so each unit begins with its own headers. The first unit is forced to start at byte 0 so that nothing ahead of it is lost.

There are some edge cases. Non-slice units after the last slice stay in the final unit. An HEVC suffix SEI would move forward to the next picture, which is harmless here. The scan stops five bytes short of the end so that the byte it reads at offset 5 stays in range. I assert that the number of units equals the number of stamps and equals kFrames, so a splitter mistake fails loudly rather than misaligning stamps.

On the decoder side, I use channel 2 so as not to collide with the other test. I send in blocking mode and set bEndOfStream on the last unit. Then I drain with GetFrame at timeout 0 and release each frame. I expect end of stream to have flushed every held frame by then. If it does not, the test will show a short list and that needs a look. The test needs algorithm and sstream included.

The test should pin down two things. The output stamps, in order, must equal the sorted input stamps exactly: same count, same values, same order. And the result must hold for both codecs. The channel also has to stop and destroy cleanly afterwards.